Two problems in the recovery files. First, a program killed after saving, or before its first autosave, leaves a lock file with no recovery file beside it. Nothing ever removes it, so these locks pile up in the recovery folder. Second, a program starting at the same moment as another could have its fresh lock file deleted from under it. It then believes it holds a lock that no longer exists under that name. The wanted outcome is that the folder stays clean and every running program really owns the lock its name points to.

Today findLeftRecoveries reads the folder and collects only the names ending in RecoveryEnding. A lock whose recovery file never appeared, or was removed after a save, stays forever. I want the scan to also collect names ending in LockEnding. For each one, it builds the matching recovery name and unlinks the lock when lockIsHeld says nobody holds it and access finds no recovery file. The suffix test is now needed twice, so it becomes a small endsWith helper. Like the old inline code, it requires the name to be strictly longer than the ending. The header comment on findLeftRecoveries should mention this cleanup.

That cleanup opens a race in RecoverySession::start. Between opening the lock file and taking the lock on it, another program's scan can see the lock as free and unlink it. I'd be left holding a lock on a file that has no name. A separate shared lock around the scan is one option, but that is heavier. Instead, after locking I compare fstat of my descriptor with stat of m_lock. If the call fails or the inode or device differs, I close the descriptor and call start again to create a new file under the same name. A new m_lockTries member caps this: past 3 retries, start gives up with an error saying the file was removed by another program. This keeps an unlucky loop from recursing without end.

Tests should check these cases:
- A stale lock with no recovery file beside it is removed.
- A held lock is kept.
- A free lock that has its recovery file is kept, since that file is still offered.

The retry path is harder to drive. It probably needs an unlink injected between creation and the check, if the test seam allows that.